Counting a report's pages is slow when bands stretch to their text: every memo in such a band gets a full text layout, even though the counting pass only needs each band's height. Counting should be much cheaper and still produce exactly the same page breaks as printing.

When there is no painter, `placeFlowing` still builds a full `BandContent` for every stretched band. That runs a complete `layOut` for each memo, including memos with no stretch mode, which can never change the height. I want a height-only layout for the counting pass. It skips bands that don't stretch, skips memos whose `stretchMode` is `None`, and for a memo that fits on a single row uses a cheap row-height measure instead of `layOut`.

That measure probably needs font metrics from the paint device. Working it out once per memo at preparation is cheaper than doing it again for every data line. So `PreparedBand::prepare` has to take the `QPaintDevice` and pass it on to `PreparedMemo::prepare`. Every caller of `PreparedBand::prepare` still needs a look so it supplies the same device that `Paginator` lays out against.

There are edge cases. When the one-row measure gives nothing, for example when the text needs more than one row, the code must fall back to the full layout, so heights never differ between the two passes. A band that doesn't fit on the current page is rebuilt as full drawable content, because the split and draw paths need real layouts.

A test should check that the page count from the counting pass equals the number of pages actually printed. It should use stretched bands holding single-line text, wrapping text, empty text, and a mix of stretching and fixed memos.